The diffraction screen window (single point) has several faults. Its wavelength prompt offers 0.1 to 30 cm, but the picture only comes out right down to a certain shortest wavelength. The prompt and the accepted input should both use that real lower limit, and shorter values should be asked again. The set-up text prints a fixed "richtige Bildweite b = 310 cm" that does not match the image distance the model computes. The "Bildverschiebung" label runs off the window when the screen sits just before the image plane. The explanation's OK button covers words of the last text line.

Today the prompt built by wavelengthQuestion advertises ".1 .. <2> .. 30 cm" and "zwischen .1 und 30 cm". The answer is checked by ScreenProfile::acceptsWavelength, which probably uses the same loose lower bound. But the profile sampling only holds down to a certain wavelength, so a short answer draws a wrong picture. The pair window has the same problem with its own local acceptsWavelength. I want each window to accept exactly the range its prompt names. So I give ScreenProfile one check per case. Here I use acceptsWavelengthOnePoint, and I change the prompt text to 1.6 in both places so the number in the text and the number in the check agree. Keeping one shared check would not work, because the pair window needs a higher floor (4 cm).

The image distance line is a hard-coded string with 310. drawSetUp already computes b with ScreenProfile::sharpImageDistance further down, for the red sharp-point circle and the shift marker. So I move that computation to the top and print b formatted with "##0". That makes the text and the drawing use one number. It should read 300, which matches the opening picture. I drop the later declaration so the same b is used throughout. I prefer this to just correcting the literal: the literal would go stale again if the fixed object or the lens ever changes.

The "Bildverschiebung" label goes at screenX - 5 when b > bs, and at lensX + b - 30 otherwise. When the screen stands just short of the image plane, screenX is near the right edge and the text is cut off. I keep both anchors but clamp x to the surface width minus the text width, with a small margin of 3. For that I use the surface's extent and textWidth, and I need <algorithm> for std::min. The clamp only ever moves the label left. So the near-the-lens case, where it already fits, should be unchanged.

The explanation's OK button at x 7260 lies over the end of the last text line. I move it to 7620 and keep its size, so no word sits under it. This is a layout constant and it needs a comment, because the reason is not obvious.

Tests should pin down several things. For both windows, the prompt's "zwischen X und Y cm" range must equal the shortest wavelength the model claims. A value just under X and a value just over Y must be asked again, and a value just over X must move on to the opening question. The set-up must print "richtige Bildweite b = 300 cm", and sharpImageDistance must round to 300. The shift label must appear whole for a screen just before the image plane and for one near the lens. A separate model test should confirm that the sampling really holds down to each shortest wavelength, so the prompt limits are backed by the physics and are not just edited text.